When a member places a text note near the bottom or right edge of a page, or in the desk area outside it, the note's square can end up partly or wholly off the page. It is stored but its icon never shows. Notes should always land fully on the page, where they can be seen.

Today PDFViewMouseUp builds the note's square as a 50 by 50 rectangle whose top-left is m_anchor, wherever the click landed. That rectangle goes into m_pendingNote and is saved with the note. The icon is drawn into the page, so any part outside the page's bounds is invisible. A click in the desk below the page, or close to the right edge, leaves a saved note nobody can find. I will clamp the corner so the whole square stays inside pageArea(where), rounded with toAlignedRect. The corner's x is limited to between page.left() and page.right() + 1 − 50, and y the same way. The +1 is needed because QRect's right() and bottom() are inclusive. I am clamping rather than rejecting the click, because the member clearly meant to add a note near that spot.

The side length becomes a named constant. If the page is ever smaller than 50 pixels, the max-last order favours the top-left. A test should place notes just below the page and near its right edge in FitPage mode. It should check that the saved page-space rectangle, mapped back to device coordinates, lies within the page, allowing a one-pixel slack for rounding.